When the program starts after a forecast file failed to open, it asks whether to open that file again. Today this question cannot be exercised from the main-window tests, so nothing checks how it behaves. The question should appear as a Yes/No box captioned "Navorel" that names the file and begins with the configured prompt. No should be the default, so pressing Enter does not reopen a file that may have stopped the program. Only Yes should reopen it.

The start-up asks about a forecast whose last opening never came back, but that question sits inside the start-up flow. No test can call it on its own or inspect the dialog. I'm giving the main-window code a free function, askToReopenGrib, declared in the header next to MainWindow with an optional parent. It builds its text from reopenGribQuestion and shows QMessageBox::question with Yes|No, defaulting to No. It returns true only for Yes. A static QMessageBox call is shorter than building the box by hand, and the test's answerNextBox helper can still intercept it. The start-up path probably needs to call this function instead of whatever it uses now, and I still need to check that.

The test loads a configuration from a scratch ProgramFolder so the texts are real. It asks the question twice, once answering Yes and once answering No. Each time it pins the return value, the caption "Navorel", that No is the default button, and that the text contains the full path. It also checks that the text starts with text 444. That message must be non-empty, otherwise the prefix check would pass trivially.